Some Python entry points and slots in the binding can still let a C++ exception, such as a failed allocation, escape across the C API. Every entry point should report such failures as MemoryError, including `no_constructor`, which builds an error message for types that have no constructor.

Right now `no_constructor` looks up the type's `__name__` and raises TypeError with a formatted message. Its body runs outside `guarded`, so a `std::bad_alloc` or `std::length_error` thrown in it would escape into the interpreter rather than becoming MemoryError. The other slots are being wrapped the same way: repr, getters, hash, length, richcompare and `__new__`. That works because `guarded` now returns whatever the body returns, either a pointer or an integer that uses -1 for errors. For consistency this slot should be wrapped too.

I wrap the existing body in `guarded` with a lambda whose return type is explicitly `PyObject*`. Both returns are `nullptr`, so deduction alone would not give a pointer type. The behaviour stays the same. It returns nullptr if the `__name__` lookup fails, and otherwise it sets the TypeError and returns nullptr. A test should check that calling such a type still raises TypeError naming the type.